When the memory-measurement tool runs with --on-display as root, for example in a container under xvfb-run, the web engine refuses to start because it won't run sandboxed as root. The tool should work in that setting while otherwise keeping the program's own engine flags.

In on-display mode the tool sets QT_QPA_PLATFORM to xcb if it is empty, shares OpenGL contexts and fixes the locale. It deliberately leaves the engine's flags as the program itself uses them, so the measurement matches real runs. As root, the engine declines to start with its sandbox, so the measurement never gets going. I don't want to add flags across the board, because that would move on-display runs away from how the program really behaves. So I only add --no-sandbox when geteuid() is 0.

I also set QTWEBENGINE_CHROMIUM_FLAGS only when it is empty. That way a caller who already sets flags keeps them untouched. The catch is that a root caller who sets their own flags then has to pass --no-sandbox themselves. This has to happen before the engine starts, alongside the other qputenv calls. geteuid probably needs unistd.h, which still needs a look. The header comment should say this one exception. A test would check that the variable gets --no-sandbox only as root with it unset, and stays untouched otherwise and offscreen.